Cutting a segment out of a photo in place is refused with a disk-full error whenever the volume has less free room than the tail to be moved. On an ordinary volume, overwriting bytes the file already has takes no new room, so these refusals are needless. Writing the cut result to another file is also risky: the destination is emptied first, and a failed write deletes it, so an existing file at that name is lost. The room check should apply only where an overwrite really takes new room. A destination should keep its old contents until the new copy is complete.

Today `CutSegmentInPlace` compares `Stream.FreeRoom()` with the tail and throws `DiskFullError` when the room is short, on every volume. The check exists for copy-on-write volumes and quotas. There, a move that runs out of room part-way leaves a put-back that also needs room. On NTFS, FAT or a plain POSIX filesystem the overwrite reuses the blocks the bytes already have, so a nearly full disk blocks a cut that would succeed. What I need from `FileStream` is a question that is separate from free room: would writing over these bytes at this offset take new room? I'll add it as a public `OverwriteTakesRoom(offset, count)` backed by a protected virtual `OverwriteAllocates`, following how `FreeRoom` sits on `RoomOnVolume`, so tests can override it. On Windows the answer comes from the volume's file system name: ReFS yes, the others no. A count of zero or less never allocates. The POSIX side still needs a look at what the volume can report about shared, packed or unallocated extents. Because of it, the class comment now says "one or two system calls each".

The put-back after a failed move is the second weak point. It writes back `Stream.Position() - Offset` bytes, which assumes the position shows exactly what the system wrote. I'd rather not depend on how `Write` moves the position when a continued short write fails part-way. So `Write` gets an overload that fills a `written` count, kept valid also when it raises, with a failing system call counting as nothing written. The old two-argument form stays as a wrapper, so other callers are untouched. `CutSegmentInPlace` then passes that count to `PutBack`.

`CutSegmentToFile` currently opens the destination with `CreateOrReplace`. That empties any existing file at once, and on failure the code closes and removes it. Replacing by writing beside the destination and renaming over it keeps the old contents until the copy is whole. That helper lives in its own file, but it needs pieces from here. It needs a `CreateNew` mode, so the side file never clobbers an existing name (`CREATE_NEW` on Windows). It needs `LinkTarget`, so that on POSIX replacing a symbolic link replaces the file it leads to, not the link. It needs `MoveFileOver`, which renames in one step and returns an error number rather than raising, since it runs on cleanup paths. It also needs `CanReplaceOpenFile`, because on Windows a file held with share mode 0 cannot be renamed over and must be closed first. On POSIX the moved file should keep the permission bits of the one it replaces, or users would find their photo's permissions changed.

The header comment on sharing needs tightening too: a file already open elsewhere is refused, not only locked against later openers. I should check that the POSIX constructor really behaves that way before stating it.

Edge cases: a tail of zero bytes must never trigger the room check. A `written` count of zero after the first call fails means nothing is put back. The Windows wide-name conversion in `MoveFileOver` can throw, so it must be caught there to keep it `noexcept`.

Tests: the faulty stream gets a `takes_room` switch and records the offset and count it was asked about. A parameterized case should pin four things. A volume whose overwrite takes no room cuts even with little free room. One that does take room and lacks room is refused before any write. One that does take room and has room cuts. The question is asked for exactly the segment offset and tail length. The put-back tests should confirm that only the reported written bytes are restored.